The sample rate of 44100 is written down several times over: a wave-device constant, the oscilloscope's own frames-per-second constant, a local rate in the offline renderer, and a bare number in a benchmark. They have to agree but nothing makes them. We want one shared definition that everything uses.

Right now the PortAudio device opens its stream at kWaveRate, which lives in the wave header next to kWaveChannels. The oscilloscope recorder has its own kFramesPerSecond, the renderer has kRate, and the benchmark divides by a literal 44100. They only agree because each happens to say 44100. The wave header is not a natural place for the oscilloscope or the renderer to depend on. So I'm putting a single kSampleRate in a small platform header, sample_rate.h, and dropping kWaveRate, kFramesPerSecond and kRate. The wave header includes the new header, and its comment now describes the format as kSampleRate frames per second of two 16-bit channels. Any file that still uses an old name will fail to compile, so nothing can be missed quietly.

In this file the only change is the rate passed to Pa_OpenStream, which then needs rewrapping. The memory device's frame-time and elapsed-time arithmetic and the oscilloscope column step switch over the same way. The value stays the same, so behaviour should not change. Any test should still see 44100 frames per second and unchanged column timing.